When an export's progress goes to a log or pipe instead of a terminal, a short export (one that finishes within the plain reporting period) leaves no percentage at all, only the closing frame-count summary. A log should always end with the last progress figures before that summary, but a long export whose final periodic line already said 100% should not print it a second time.

Today `ProgressLine::update` returns early unless at least the period has passed since `lastShown`, and that period is `PLAIN_PERIOD` when output is not a terminal. `finish` only blanks the rewritten line on a terminal and then prints "N frames in M:SS (F fps)". So an export that never crosses the period writes no percentage line. I'll have `update` remember the latest `done` on every call, even throttled ones. In the plain branch it will also record what it actually printed. Then `finish`, when not on a terminal and the two differ, prints `describe(latest, seconds)` before the summary. Comparing those two values avoids the duplicate that always printing a final line would cause. The terminal path stays as it is, because there the line is cleared anyway.

To test this without sleeping, the constructor needs the start time passed in rather than calling `Clock::now()` itself. Its callers elsewhere will need a look and an update. The test should feed synthetic times for a 1.2 s export, a single frame, and one exactly spanning the period (probably 5 s there). Each log must hold exactly one 100% line followed by the summary.